The emulated drive's CD writing features claim more than WRITE actually supports. Track-at-once advertises test writes, R-W subcode and every data block type, and CD Mastering (session-at-once) is listed even though there is no cue sheet support. Hosts trusting GET CONFIGURATION then pick modes that fail. The features should report only what writing really accepts.

When the profile list includes CD-R, Features pushes a kFeatureCdTrackAtOnce descriptor with flag byte 0x56 and data block type mask 0xFF,0xFF. That mask claims all sixteen block types, and the flags claim test write and R-W subcode writing on top of buffer-underrun-free and CD-RW. It also pushes kFeatureCdMastering as current for CD-R and CD-RW. The write path can't back this up. Block types 8 and 10 are what a data track takes, and nothing accepts a cue sheet, so session-at-once can't work. I'll cut the flags to 0x42 (BUF plus CD-RW) and the mask to 0x05,0x00 (bits 8 and 10), and drop Mastering entirely. The other option would be to implement cue sheets and subcode, which is a lot more work than the need calls for.

Claiming "no test write" also has to be true on the write parameters page. So ValidWriteParameters should reject the test-write bit in byte 2, and MODE SELECT should then fail with invalid field in parameter list (052600). A test should check three things: the TAO descriptor's test-write bit is clear and its block-type mask is 0x0500, GET CONFIGURATION for Mastering returns only the header, and a MODE SELECT that sets test write is refused.